The record-database code is not consistently formatted. Trailing comments in the DbFault enum and DbOutcome struct are aligned one column short. Elsewhere, lines run past the column limit and include blocks are out of order. Tidy the whole area to the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this header the trailing comments on the DbFault enumerators sit one space closer to the names than the formatter wants. The longest enumerator, MissingColumn, has only one space before its comment. In DbOutcome, message's comment is one column off from sqlstate's, which fixes the alignment. I am realigning every comment in the enum to two spaces after the longest name, and padding message so it lines up with sqlstate. The enumerators, their order, the defaults and ok() stay as they are.

The same pass touches other files in this area. It rewraps long lines in the .cpp, in the bench and in a test. It sorts the includes so stop_token follows sstream, and drops a stray blank line between includes. It rewraps the help text for --record-db. All of this is whitespace or string wrapping only. Since nothing changes behaviour, no new test applies. The check is that the build and the existing record-database tests still pass, and that the help text reads the same apart from line breaks.